Generation requests sent to the agent can fail without leaving the user anything useful. A parameter file with no file name still goes to generation. A relative file name is not looked up in the user-data folder the portal uses. A request made while the agent failed to start gets no error page. When the finished page cannot be written over the user's file, there is no error page and no last-error text. The "generated in" line is also logged for pages that never reach disk. Every failure should leave a clear, findable reason, and the timing line should mean the page was actually saved.

Today `Generate` reads the parameter file and hands the request straight to `SubmitGenerateRequest`. It does not check that a file name came back. It does not resolve a relative name. It does not check whether the start sequence succeeded. In synchronous mode, `GenerateAtOnce` writes the page with `WriteOutputFile`, and that write's failure does not reach `lastErrorText_` or an error page. The driver logs "Template … generated in … seconds" as soon as its status is OK, before anyone has tried to save the page. So a page that then fails to save still gets a success line in the log.

I start with the early exits in `Generate`. With an empty file name there is nowhere to put a page or an error page, because both are named after the document. So I build the reason from `kFileNameKey` and the parameter file path, log it as a critical error, write it to the output file when one exists, and return -1. For that I compute `outputFile` before submitting instead of after. Next I pass the name through `DocumentPath`, because a relative name is the portal's and belongs to the user-data folder. If `initialised_` is false, a small `ReportNotStarted` builds an `ErrorCollector` for the document. It adds `startFailure_`, a new member meant to hold why the last start failed, or a generic "The agent did not start" when that is empty. It writes the error page beside the document, remembers the page text as the last error and writes an empty output file. `Generate` then returns 0. I still need to check that the start sequence actually fills `startFailure_`.

For the save, I considered catching the exception around `WriteOutputFile` in `GenerateAtOnce`. The queued path has the same problem in `RequestQueue::Collect`, though, so I want one routine in the generation driver both can call. `SaveGeneratedPage` replaces the file. On failure it rebuilds an error page that keeps the earlier messages and adds the save failure with the system error text, writes the page, and hands back its text. To keep those earlier messages, `GenerationResult` now carries them in `errors`. Because the driver does not save, it must not log the timing either. It records `statusOk`, and the caller logs via `LogPageGenerated` only when a page exists, was saved, and the status was OK. `GenerateAtOnce` therefore takes its own start time. The lock around `lastErrorText_` is now needed in three places, so I move it into `RememberLastError`.

Edge cases. A failed save has to turn `result.generated` false so that `flag` and `outcome` report failure, and the error text from the save replaces whatever `GeneratePage` remembered. When there is no page, nothing is saved and nothing is logged; the user's file stays as it was. The driver also has to skip writing an error page when the file name is empty, since the page's path comes from that name. `Generate` no longer gets that far with an empty name, but other callers might.

In `Collect`, the page is written to the caller's file, because a joined request may have been made from another caller's document. A late result whose caller gave up is dropped in `FindOrQueue`. The header comment on `LastGenerateOutcome` needs to mention the timed-out value.

Tests should pin down several cases. A parameter file without a file name returns -1, writes the reason to the output file, and leaves no error page. An uninitialised agent produces the error page, the last-error text and an empty output file. A relative name resolves into the user-data folder. An unwritable target file yields outcome 0, an error page holding both the earlier messages and the save failure, and no "generated in" line. A successful save logs that line exactly once.